FunctionRef can currently be reassigned after construction. That makes it easy to rebind an existing reference to a temporary callable, which then dangles. FunctionRef is meant only as a parameter type. Copying it to pass along should still work, but assigning to an existing one should fail to compile.

FunctionRef stores a type-erased pointer to the callable in target_.object, plus a call_ trampoline chosen from the callable's type. The converting constructor is constrained so it never accepts a FunctionRef itself, so copying goes through the implicit copy constructor and copy assignment. Both simply copy the pointer. Assignment is the risky one. Something like `ref = [&]{...};` converts a temporary lambda into a FunctionRef, assigns it, and leaves ref pointing at a lambda that no longer exists. Nothing intends to rebind a FunctionRef, since it is only an argument.

I am explicitly defaulting the copy constructor as noexcept and deleting copy assignment. Keeping the copy constructor lets a FunctionRef be forwarded to another call. Once copy assignment is user-declared, the implicit move operations are no longer declared, so move construction falls back to the copy constructor and move assignment is ill-formed. That is the behaviour I want. Any existing code that reassigns a FunctionRef, or keeps one in a container that needs assignment, will stop compiling, so those uses need checking. A compile-time test should assert `std::is_copy_constructible_v` is true and `std::is_copy_assignable_v` and `std::is_move_assignable_v` are false, and a runtime test should check that a copied FunctionRef still calls the original callable.